The sentence generator in the course tool only accepts words whose every letter is already known. As a result, capitalised words such as nouns either drop out or never show up correctly. Those words should be offered in lowercase before the learner has been taught capitals. Once any capital letter is known, they should appear as they are written, so sentence exercises match what the learner can actually type.

Today TSentenceMaker::Make builds a 256-entry Allowed table from the known keys. It keeps a word from FWords only if Within(W, Allowed) holds, and the word goes into Usable unchanged. The word list now appears to keep a word's capital where it stood at the start, since AddFile no longer lowercases the word and dedupes on the lowercased form. That means a noun such as "Haus" fails Within until 'H' is taught, even though "haus" is typeable from the first lesson. I need to decide whether capitals are known at all. I do that by checking each known key for a letter whose Latin1Case::Lower differs from it.

For each word I then hand the work to the shared TypedForm helper. It lowercases the first letter when no capitals are known and then runs the allowed-letter check, treating spaces as typeable. An empty result means the word is dropped. Usable then holds the typed form, so patterns see the text the learner will actually type. The helper is shared code, so it has to exist alongside ToLatin1, and the header this file uses needs to declare it. I add the Latin1Case include here. A test should check three cases. A capitalised word comes out lowercased when no capitals are known. It keeps its capital once any capital is known. It is rejected when its other letters are not yet taught.